Reading the purchase history for suggestions gets slow and memory-hungry once a household file holds years of purchases. Every row is first copied into a full result table of strings and only then scanned, although the same few item names and dates repeat thousands of times. The history should be read straight through with as little copying as possible, and the results must not change. Suggestions should still show each item under the name it was last bought by, matched to the catalogue entry of that name, and still leave out items already on the list.

Today `readPurchases` selects every `Item, Bought` row into a `RowStore` and then walks it. For each row it builds two `QString`s and looks them up in caches keyed by `QString`, so a name is folded and a day parsed only once. Even so, every row is materialised and converted before the caches can help, and that per-row copying is the main cost on a large history. I want the rows handed to me as SQLite holds them, as UTF-8 byte views, read once and never stored. Then I look them up in `QHash<QByteArray, …>` caches through `QByteArray::fromRawData`, which makes no copy, and take a real copy only the first time a name or day is seen.

The "last bought under" name needs the same care. I keep the latest day and name per folded key as byte arrays, borrowed from the cache keys, and convert the names to `QString` once at the end. Comparing ISO days as bytes orders them the same way as text, and `>=` keeps the rule that on one day the later row wins. I treat a null name in `Latest` as "nothing yet" instead of relying on an empty string comparing lowest. Days are ASCII, so Latin-1 decoding is enough for them. A failure part-way through must leave `*days` and `*lastName` untouched. So I collect everything in locals and only move them out once the read succeeds. The connection class also needs a streaming text-select for this.

The test should pin the visible behaviour against one folded item written in three spellings. The later row on the newest day gives the name "Coffee", even with other spellings inserted before and after it. The catalogue then supplies category "Drinks" and aisle "7" for that exact name, not for "COFFEE". The interval is 7 days and the time since the last purchase is 10. The history has one key holding all 10 dates, and the item disappears from the suggestions once it is on the list.